The trailing comments on the `video_input` fields that record how the demuxer was opened do not line up with each other. The same kind of formatting drift shows up in nearby source files. The code should follow one consistent formatting style so that later changes produce clean, meaningful diffs.

In `video_input`, the fields that keep the open parameters for `reopen_demuxer` (`url`, `io`, `io_start`, `rereadable`) carry trailing comments that start in different columns. `io` has the longest declaration, so its comment sits two columns further right than the others. The continuation line under `rereadable` is indented to match the shorter column. This is purely cosmetic. It most likely comes from hand edits made without the project's formatter, and the same happens elsewhere: long signatures are wrapped below the column limit, one-line function bodies are left in place, and comment columns are ragged.

I will align all four comments, and the continuation line, to the column that `io` needs. The declarations, defaults and comment wording stay exactly as they are. No behaviour changes, so no test is needed beyond checking that the code still builds. The related files get the same whitespace-only treatment.